The records part of the program is missing some everyday actions and has rough edges. There is no way to start a blank entry once a saved record is loaded, short of clearing every box by hand. Places the user saved can't be corrected or removed. Saving gives no visible confirmation. When the name in the form differs from the saved record, the Update-or-Save-as-New question doesn't show both names, and it doesn't default to keeping the old record. Pressing Enter at any delete prompt should keep the item, not remove it.

Today the records tests hook their scripted dialogs in through a global: the ScriptedDialogs constructor calls SetRecordsDialogs(this) and the destructor clears it. Message boxes are reached through a global Messages() accessor elsewhere. I am moving these collaborators into a Services value handed to the controller, the form and the records menu. So the test owns a Services built from DesktopServices(), passes its address in the controller options, builds RecordingBoxes against it, and stores the scripted dialogs in services_.recordsDialogs in init(). The global registration in ScriptedDialogs goes away. One object per test then decides what the program talks to, with no process-wide state to reset in cleanup.

The Update-or-Save-as-New question currently gets only the saved name. That is not enough when the user has retyped the name, which is the case where a new record is most likely wanted. The question should now receive the saved name, the name in the form, and a preferred answer. I want ScriptedDialogs to record each question in a compact form: the saved name, then " > " and the form name when they differ, then " (new)" when Save as New is preferred. The existing scenario that renames RAMA to LAV and saves then pins the last question to "RAMA > LAV (new)". The same test also checks that a successful save writes "Saved the birth details of RAMA" to the form's status bar. That is the confirmation that is missing now.

For deletions I want Enter to be harmless. The Open Saved dialog's delete already asks first. I will extend that check so the shown box's defaultButton is QMessageBox::No, and apply the same rule to the new own-places delete.

The own-places editor is the larger addition: a "Your Places…" entry in the File menu, with the object name ownPlacesAction. It opens a dialog with a table, placeTable, whose columns the test addresses through constants on OwnPlacesDialog. The test saves one place, Hampi, at 15:20N, and reads the store back as "name latitude" strings via records::LatitudeText. It drives the table through four edits. A valid latitude change is stored. A rename is stored. An unreadable latitude ("north") and a blank name are both refused with exactly one message, and the stored place stays unchanged. After each edit I process events, because the table is probably refilled from the store. Reading the store rather than the cells is what proves the edit took or was refused. Then the test selects the row and presses deleteButton twice. The first time the answer is No, one box appears with No as its default, and the row remains. The second time the answer is Yes and the row goes. The store ends up empty.

The New action goes first in the File menu, on QKeySequence::New, and clears the form. The test saves the worked example, triggers newAction and checks that the menu has no origin record anymore. It also checks that the request has no name, city or latitude degrees and an hour of 0, and that the window title is back to "Kalodaya v1.20". The saved record must still be counted once, since New forgets the link to the record but never deletes it.

Other tests that build an EntryForm or use the boxes need the same services wiring. The place-lookup and entry-form tests already construct their forms with a Services. I still need to check that every other caller of the old global setters is converted.